The Day and Totals reports each have two nearly identical structures: an "options" struct that the window and the command-line export fill in, and an "inputs" struct that the report actually reads. The preview request copies one into the other field by field. The Users report already works directly on its inputs. The duplication is a maintenance trap: a field added to one struct but not copied is silently lost. One field is even spelled differently (Scale versus ReportTimeScale). I want the Day and Totals reports to work like the Users report, with the window, the export path and the tests all filling the report's inputs directly.

Today `MainWindow::fillCommonOptions` takes a `CommonReportOptions` and fills the shared fields from the controls: the dates, the chart type, details, the user and computer filters, and the data file resolved from the session. `previewTotalsReport` and `previewDayReport` then build `TotalsReportOptions` or `DayReportOptions`. The preview-request code validates them and copies every field into the matching `...Inputs` struct through `copyCommon` plus per-report assignments. Totals maps `Scale` to `ReportTimeScale` along the way. `usersPreviewRequest` already takes `UsersReportInputs` directly but repeats the date-range check inline instead of calling `rangeProblem`.

I'll drop the options layer for Day and Totals. `dayPreviewRequest` and `totalsPreviewRequest` will take their inputs types and return them unchanged when accepted. `rangeProblem` becomes a template over any inputs type so that Users can share it. `periodsProblem` already works on the inputs, so Totals can call it on the argument directly. On the window side, `fillCommonInputs` becomes a member template. I don't want a common base struct, because the inputs types probably don't share one. Because it's a template defined in the .cpp, it is only instantiated there. That's fine since both callers live in the same file, and the header's forward declaration of `CommonReportOptions` goes away. The export tool's helper gets the same rename, and `Scale` becomes `ReportTimeScale` at both call sites. The checking order stays the same: range first, then days for Day, or range then periods for Totals.

Whether the old options structs can be deleted entirely still needs a look for other users. The existing preview-request tests should switch to the inputs types. They should still pin down that a backwards range is reported before an empty day set, with the same message and `PreviewOption::DateRange` focus. They should also check that every accepted field, including `Units`, `Period`, `ReportTimeScale`, the filters and `DataFile`, comes through in `request.inputs` unchanged.